The test store can be opened with a probe engine that counts long-value reads and writes and can make writes fail with a disk or network error. Today that probe only works over a book file: it always wraps a file-based book engine built from the fixture's open database. When the test book is kept by a PostgreSQL server, tests that ask for the probe still run against a local file, not against the server. The probe should wrap whichever engine keeps the test book, so the same probing tests cover server books too.

Right now ProbeEngine takes a std::unique_ptr<database::Database> and builds a store::BookEngine from it as its inner member. Every override (select, fetchRow, fetchLong, insert, update, remove) forwards to that BookEngine. It counts longReads in fetchLong and calls maybeFail before each write. OpenBook, when withProbe is set, hands ProbeEngine fixture.open(). So the probed store is always a SQLCipher book, even when BookFixture::onServer() says the test book lives on a server. Now that a ServerEngine over database::ServerDatabase exists next to BookEngine, that hard-wiring is the only thing stopping probed tests from reaching the server.

I could make ProbeEngine a template over the database type, the way EngineOver is. But the probe does not care what sits underneath. It only needs the store::Engine interface. So I'll have it hold a std::unique_ptr<store::Engine> and forward through the pointer. The counting and failure injection stay where they are, and any future engine can be wrapped without touching the probe.

The choice of engine goes into a small helper, engineFor, next to the probe. It builds a ServerEngine from database::ServerDatabase::open(fixture.serverInfo()) when the fixture is on a server, and a BookEngine from fixture.open() otherwise. The comment should make clear this is an engine of its own on the test book, so the probed store gets a fresh connection. OpenBook then passes engineFor(fixture) to ProbeEngine.

ProbeEngine still overrides only the six record operations, so readOnly and strayLogs fall to the Engine defaults, just as before. For a book file that means the probe doesn't report read-only or stray logs from the inner engine. That's worth a look, but it isn't new. ServerDatabase::open may throw DatabaseError if the server is unreachable. That surfaces at OpenBook construction, which is fine for a test.

Tests should pin two things on both kinds of book: longReads rises when a long value is fetched, and an injected write failure raises the "Disk or network error." DatabaseError and leaves the book unchanged.